The keeper's main program still follows the old flat layout. It includes flat headers such as protocol.h, server.h and pg_store.h, and in memory/SQLite mode it builds a separate Keeper that a KeeperBackend adapter then wraps. The sources now live in subdirectories, and the Keeper wrapper is going away. The binary needs to build against the new layout, with one backend answering the store directly.

In the SQLite/memory branch, main opens a SqliteStore, records its size as the registration count, and then makes two objects. A Keeper is built over the store, and a KeeperBackend is built over that Keeper. The separate Keeper exists only to be wrapped, so it lives in its own unique_ptr beside the backend. Now that the store-facing backend does the batching itself, its Start admits each request, asks the store, and commits or rolls back the whole batch. That makes the middle object redundant. I will build a StoreBackend straight from *store and drop the keeper pointer. The store stays owned by its unique_ptr, declared before backend, so it outlives the backend that references it. I will also point the includes at base/, core/, server/, sqlite/ and postgres/pg_backend.h, the last still guarded by MCUKEEPER_WITH_POSTGRES.

The Postgres branch keeps using PgBackend::Open. I should check that nothing else in main still names Keeper, protocol.h or the old headers. The build files probably need to list the new paths too. The tests and fuzzers are moving to StoreBackend in step with this. A startup test in memory mode should still register, look up and unregister correctly, and a failed commit should still refuse the batch.